When the link to the controller is down, whether at start-up, when the port is not proven, when the line fails, or when writes are on hold, any change the user makes just waits. Nothing tells them that writes are queued. Transfers and factory adjustments also run through separate one-off state rather than as ordinary requests. Every requested write should carry its own data and run in order. The user should see how many writes are waiting while the link cannot carry them.

At present `transferInProgress()` just returns a `transferInProgress_` flag. The factory-adjust text is stored by a setter. The queued work is split between `LinkRequest` codes and a separate one-item write queue. Now every write request (item, block, all blocks, alarms, factory adjust) goes through `PendingRequests` as a `LinkRequestJob` that carries its own block, item and values. So the flag and `setFactoryAdjustText` go away. A transfer is "in progress" when a block or an all-blocks transfer is paused in `pausedTransfer_`, or when a job of kind BlockSend through AllAlarms is still waiting. That range check depends on the order of the `RequestKind` enum, which I need to confirm. I also add `transactionCount_`, bumped in `sendUnclassified`, so `runJob` can tell whether a one-item write actually sent anything. This matters because `writeItem` can skip sending a value that has no device count.

For the notice, `updateNotices` treats the link as down when `LinkRequest` is 0 or 9, or `lineFailing_` or `writesHeld_` is set. In that state it reports `PendingRequests.waitingWrites()`, otherwise zero. It calls `view_->setWaitingWrites` only when the count changes, and `setView` resets the cache to -1 so a new view gets the current count. `LinkView` and the null view need the new method. Tests should check that the count appears only while the link is down, that it drops to zero once writes flow, and that `transferInProgress` stays true from enqueueing a transfer until its second phase.